An attachment's stored name containing ".." (such as "~/../outside/secret.jpg") still resolves to a path outside the copied Messages folder, extraction folder or home folder. Such names should resolve to no file at all, while ordinary home-relative and absolute names keep working.

Today `AttachmentPathResolver::resolve` joins the stored name to the base folder, then to the home folder, and otherwise returns the name with the tilde expanded. It never inspects the components, so "~/Library/Messages/../secret.txt" points beside the base. The old test accepted this because resolution only checks for existence. I could compare each result with `isInside`, but the last fallback returns the stored name itself with no folder to compare against. So I'd rather apply one lexical rule, `platform::isConfinedFileName`, to the name before any lookup. It refuses an empty name, "~" alone, a NUL byte or a ".." component. On refusal the resolver notes it and returns an empty path. The header comment needs to say this.

Names like "..a" or "b..jpg" are ordinary and must pass, and so must absolute "/Users/..." names. `attachmentDestination` should share the rule and keep its own stricter checks: no leading slash and no "." or empty component. Tests should show that hostile names return "" with and without a base, that nothing is created, and that the database reader keeps the filename but leaves `filePath` empty.